The access-point helper has no tests for two behaviours we depend on. The adapter probe decides whether the hosted network is off, on or in transition, and may derive and store the network name on the way. Startup copies the name from the helper program's settings and resets the "name set" flag. Shutdown takes the access point down, except when the imaging suite was running from the start. These rules are easy to break without noticing, and the suite notice must appear only once. I want tests that pin all of this down.

The test class already has helpers that describe adapter lists: addAdapterColumns, adapterRow, wifi and lan, plus canned lists such as kHosted and kTurningOn. It also has a FakeRunner that records commands and a table whose query result can be set. Nothing yet exercises probeAdapters directly, or the work Beaconry does in its constructor and destructor. I am adding a data-driven probe test and a single startAndEnd scenario. The production rules are probably already in place, so the goal here is to fix them in tests, not to reshape them.

For the probe, each row gives the adapter list, whether the query succeeded, the stored setSSID flag, the expected result and the name that should end up stored. A failed query returns 0 even when the list would otherwise show the hosted network. The gateway address 192.168.137.1 on a wired adapter does not count. A Wi-Fi adapter without it gives 1 and derives the name "ostra@001A2B3C4D5", probably from the adapter's hardware address. 192.168.173.1 counts even as a second address. Once the hosted adapter is found, later Wi-Fi adapters are ignored, so no name is derived from them.

The flag rules are the subtle part. A non-zero flag such as "7" leaves the stored name alone. A value that does not parse as an unsigned number, such as "-1", is treated as 0, so the name is derived again. I assert the flag with a single expression: if a name was learnt, setSSID must become "1"; otherwise it must still equal what was written, including staying null when nothing was written. Each row removes the config file first, so rows cannot leak state into each other.

startAndEnd builds a setting.ini under work/Wifi/wifi/win10 with the ssid "airstep net" and the flag "1", and points WORK_DIR/dirConfig at that work directory. After construction, our own settings should hold the copied name with the flag reset to "0", so the next probe derives the name anew. I force WV_WINDOWS7 through overrideCurrent so the teardown path is fixed. On reset, the recorded commands after the first should equal the first two entries of kNetshCycle. The first recorded line is probably the suite check, which is why I slice it off instead of comparing the whole list.

The second half covers the imaging suite. The fake tasklist answers with Tessaly.exe, so the suite counts as running from the start. handleTimeout then shows a modal QMessageBox, and a modal box runs its own event loop. To answer it I use a QTimer firing every 10 ms. It looks at QApplication::activeModalWidget and, on the first sighting, calls handleTimeout again while the box is still open, then accepts the box. That reentrant call is the edge I care about: the notice count must stay at 1. After reset, the first kNetshCycle command must not appear, because the access point is left up when the suite ran from the start and the check never fired.

The file needs QMessageBox, QSettings and QTimer includes. Helpers such as writeSetting, readSetting, configFilePath, lines and the dir member are presumably already present and still need a look. If the notice guard is missing in Beaconry, the test will show it as a second notice or a hang, so this test may force a small fix there.